The viewer's 图纸 menu has page navigation but no way to measure on a drawing. Users need measuring commands at the end of that menu, and the calibrations they set should be remembered in the application's settings across sessions.

Today PDFViewerMenuCommands builds the 图纸 menu as a local `drawing` inside its constructor. It fills it with viewer actions such as previous and next page and keeps no handle to it afterwards. The measuring commands need the model, the window as parent, and a QSettings to keep calibrations in. The menu commands object is built before the application wires up its settings. So I don't want to push QSettings through the constructor. Instead I keep the menu in a new `m_drawing` member and offer a separate `addMeasuring(QSettings*)`. It appends a separator and creates the measuring commands object on that menu, parented to `m_window`. PlenvoPDFApp calls it once with its settings, next to `rememberGeometryIn`.

The defaults pointer must outlive the window, and the method is meant to be called only once. A second call would add a second separator and duplicate the items. I say both in the header comment rather than guard against them. A test should check that after the call the 图纸 menu ends with a separator followed by the measuring items, and that calibrations land in the given settings.